The dark desktop theme used to check the panel is built by hand in two places: the test that keeps the panel texts legible in a dark theme, and the program that saves the dark-theme window screenshot. The two copies have already drifted apart. The screenshot program also sets AlternateBase and Highlight, and the test does not. So the test may not check the theme the screenshots show. I want one shared dark palette for both, so they cannot drift again. The legibility test also converts colours for the contrast check in several places, and that code should be written once.

Today `PanelTextsStayLegibleInADarkTheme` builds its own `QPalette dark`. It sets Window and Button to 49,54,59 and Base to 35,38,41, and gives WindowText, ButtonText and Text the colour 252,252,252. It then installs this palette with `QApplication::setPalette` after the light-theme pass. The screenshot program builds nearly the same palette. It also sets AlternateBase to 49,54,59 and Highlight to 61,174,233. Neither copy is the reference for the other, and a change to one does not reach the other. The legibility test should check the same colours that the saved `kelvane-dark-window.png` shows. Because the two copies differ today, it does not.

I'll put the palette in the test support tree, next to `WindowInFolder`, as a function in the `kel::test` namespace that returns a `QPalette`. Both the test and the screenshot program will call it. I prefer this to copying the extra roles into the test by hand. That would only fix the current drift and leave two definitions to drift again. The shared helper should probably hold the fuller set from the screenshot program, so the test now also runs with AlternateBase and Highlight set. The assertions read WindowText and Window and compare against the painted pixels of `PanelQax`. I still need to check that the extra roles don't change what the test asserts, though they probably won't. The new header has to be reachable from both targets, so I need to check the include paths and the build lists for the test support files.

While I'm in the test, I'll tidy the colour conversion. The `rgb` lambda that turns a `QColor` into a `kel::Rgb` is defined halfway through `expectLegible`, just before the check-box loop. Above it, the label loop spells out the same conversion twice, for `t` and `b`. I'll move the lambda to the top of the test, before `expectLegible`. The label check then becomes `kel::ContrastRatio(rgb(text), rgb(behind))`, and the check-box loop uses the same lambda. The failure message stays the same: phase, object name, text colour and the colour behind it.

Some edge cases are unchanged. The test still saves the application palette first and restores it afterwards. It still sends `QEvent::ApplicationPaletteChange` by hand, because no event loop runs. The count check, `seen` greater than 20, and the per-label pixel check stay as they are. The shared function must build a fresh palette on each call and not keep a static that someone could change.

The test keeps pinning down that every panel label and both monitor check boxes reach `kel::LegibleContrast` in the light theme and again after the switch to dark. The dark palette is now the exact one the screenshot program uses. This change adds no new assertion. Its aim is that both places use the same dark theme.